The benchmark's write mode offers only two fixed workloads, goods and big, so there is no way to see how build time, write time and peak memory grow with the size of the workbook. I want a half-sized variant of big and a doubled one, with two full sheets in one workbook, selectable as `half` and `double`. Separately, each run reports only the figures taken while the workbook is still alive. It should also report the whole process as a user experiences it: total elapsed time and peak memory once every workbook is gone. Dump output must stay untouched.

Today `main` strips `--password` and `--shown` out of the arguments and dispatches read, dump and copy to their own runners. The write path is handled inline in `main`. It accepts only "goods" or "big", picks BIFF8 or a package from the last five characters of the file name, and builds the book. It then writes it and prints build, write and total seconds, plus peak RSS from `getrusage` and bytes per cell. `BuildBig` takes the whole `TTabrix4`, fills sheet 0 with 65,536 rows of 16 columns, and numbers cells as `r * 16 + c` in an int.

The need is a pair of scaling points. With only one size of the big grid, I cannot tell whether time and memory are linear in the cell count, or whether something per-sheet or per-row dominates. A half-sized run of 32,768 rows and a doubled run with two full sheets give three points on the same shape of data. A second sheet is the natural way to double, because one sheet is already at 65,536 rows. I also want one line that covers the process as a whole. The peak taken right after `Write` still includes the live workbook, but it says nothing about teardown cost or about read and copy runs.

So `BuildBig` should take a `TSheet&`, a row count and a starting cell number, so that the second sheet continues the numbering rather than repeating the first. With `first` added, n reaches about two million. That still fits an int, but I make it long to be safe and cast to double before halving, so the numbers stay exact. The second sheet comes from `book.Sheets().Add(0)`. I still need to check what that index argument means and that it returns a usable sheet reference. Cell counts become 32768×16 for half, 65536×16 for big, and twice that for double.

I move the write body into a `RunWrite` function that mirrors the other runners, and I factor the rusage read into `PeakBytes` so both places share it. Hoisting the write body out of `main` also matters for timing. The `TTabrix4` then dies when `RunWrite` returns, before `main` measures. I could instead open a scope inside `main`, but a runner function keeps the dispatch uniform. `main` records a start time first thing. It dispatches through an if/else chain into a `status` that starts at 2, and it prints usage when the status is 2. `RunWrite` returns 2 for an unknown workload, keeping the old usage behaviour. I should still check that `RunRead`, `RunDump` and `RunCopy` never return 2 for an ordinary failure, since that would now print usage as well.

The process line reads "process … s, peak … MB". It is printed for every successful command except dump. Dump output is meant to be compared or consumed as data, and a trailing timing line would break that. It is also skipped when usage is printed, because that path returns early. The comment on argument handling should also mention `--shown`, which already floats like `--password`.

A test should pin down several things. `write half` reports 524,288 cells, and `write double` reports 2,097,152 cells and yields a workbook with two sheets whose cell values continue across sheets rather than repeat. `write big` still produces the same content as before. An unknown workload still gives usage with exit code 2. Dump output carries no process line, while read, copy and write each end with one. Both extensions should be exercised for double, since a second 65,536-row sheet in BIFF8 is the heaviest case.